The file scope, the check that a path lies inside a permitted folder, and the device-path refusal only understand Windows paths. On Linux a scope folder such as "/srv/data" is compared without regard to case and with "\" counted as a separator, which Linux does not do. Nothing below /dev, /proc or /sys is refused. A single vtl.ini is meant to serve both systems, so each one should keep only its own folders. Linux paths should be compared exactly, with only "/" as the separator, and the kernel's pseudo-file trees should be refused the way Windows device names already are.

Today PathIsInside strips trailing "\" or "/" from the folder and compares the prefix with SameText, which uses Fold to upper-case ASCII letters and turn "/" into "\". It then requires the next character of the path to be either separator. IsDevicePath only looks for "\\.\", GLOBALROOT and reserved names. TFileScope::Parse keeps every entry that has no variable. That works on Windows. On Linux, though, "/Srv/Data" would match "/srv/data", a name holding a backslash would split at the backslash, and a folder written for the other system would still land in folders_.

The test I settle on is this: a path that starts with "/" is POSIX, unless its second character is also a separator, because "//server/share" is a Windows UNC share. The test looks at the path alone and does not depend on the platform the build targets. PathIsInside can then tell at once that a Linux path is never inside a Windows folder and the reverse, and return false. For POSIX folders I compare the prefix byte for byte and accept only "/" as the separator. Only in Parse do I branch on _WIN32, and there each system drops the entries that belong to the other.

There is one edge case in trailing-separator stripping. The folder "/" shrinks to an empty root. For Windows an empty root still means no match, but for POSIX it has to mean the whole tree. Then the path's own leading "/" comes right after the empty head and counts as the separator. IsDevicePath for POSIX paths reuses PathIsInside against "/dev", "/proc" and "/sys", so "/device" is not caught while "/dev/null" and "/proc/self/mem" are. Other places need the same understanding. IsAbsoluteFolder has to accept a single leading "/". ResolveBridgePath has to treat "/x" as absolute when the program's folder is POSIX, and turn "\" into "/" in relative paths. The stream-colon check in Resolve has to skip "/" paths, since a colon is an ordinary character there. The header comments should describe both sets of rules.

Tests should pin down the following. "/srv/data/x" is inside "/srv/data" but not inside "/SRV/data". "/srv/data\x" is not inside "/srv/data/x". "/srv/database" is not inside "/srv/data". Every absolute POSIX path is inside "/". "//server/share/a" still follows the Windows rules, and a Windows path is never inside a POSIX folder. "/dev/sda" and "/sys" count as device paths, "/devices" does not. Each platform's parse keeps only its own folders.